Today, running Details a second time reloads the settings file from disk, even when nobody else has changed it. Whatever the author typed since the last Details or since Create is thrown away. Details should reread the file only when the tool has not read or written it since the program was chosen, or when another program has changed it since. Otherwise the author's edits should stay. Separately, once Create has written the settings, changing the application name or the install window title should count as unsaved, so that closing the window asks first.

Right now Details reloads the settings file whenever a file of the IniFileName stands in DistDir. So a second Details, or a Details after Create, overwrites fields the author has just edited. InstallSettings keeps no record of what the tool last read or wrote, so it cannot tell its own file apart from one changed elsewhere. I'll have InstallSettings remember the path and bytes it last read (Details) or wrote (Create), cleared by setProgram. Details then skips loading when the file's current bytes equal that record. Comparing bytes rather than timestamps is probably the sturdier choice, because a write in the same second or a copy that keeps the mtime can't fool it.

The unsaved marking is the second part. setText already marks EditIniName unsaved. I'll add EditName and EditInstallTitle, but only after Create has written the chosen program's settings. Before that, those fields are ordinary input and no reason to ask. The written flag must reset with the record when another program is chosen. Create has to call fileWritten with exactly the bytes it wrote. The Details code must read the file, compare, and call fileRead when it does load. Both call sites still need a look.

Tests should cover several cases. First Details loads. A second Details keeps a typed message and name and reports not loaded. After the file changes on disk it loads again. After Create, a later edit survives Details. A unit test should show the name marking unsaved only after fileWritten, and that setProgram clears both the flag and fileSeen. A window test should check the title's asterisk after Create plus an edit.